When a folder is listed, the loader fills the item list one cell at a time. Each call blocks until the GUI thread has handled it, so filling a large folder is slow and the loader is held up by the GUI. Rows should instead reach the list in whole-row hand-overs that do not make the loader wait. They must still arrive in order, ahead of anything handed over later.

Today the list interface only has per-cell calls: InsertItem, SetItemText, and SetItemImage through the image interface. The header comment says any thread may call them, and the views run each call on the GUI thread and block the caller until it is done. A loader filling a folder therefore makes one blocking round trip per cell, and each cell write probably raises its own change signal. I want a call that appends whole rows at the end in one go. I'll add a plain row record holding the column texts, the row image, and an optional cell image with its column. A view whose model lives on the GUI thread can then post the whole batch and return at once.

The new call needs a default body so that lists which don't override it keep working. That default writes the rows with the existing per-cell calls, and sets the cell image only when the list also implements the image interface and a column is set. Ordering matters. Because the posting is non-blocking, a later DeleteAllItems or the next batch must not overtake earlier rows, so the model's clear should go through the same queue. A test should run a loader thread while the GUI thread serves no events. It should check that the loader finishes, that the list is unchanged until events are processed, and that each batch arrives as one insertion with no per-cell change signals.